Reading a shape's style into a Lua table and handing that same table back corrupts the style in two ways. If the form style includes the normal bit, any shadow or edge bits in the same value are dropped, so the shadow or edge is lost. The gradient start and end colours are always in the read-back table, so handing it back wipes the gradient's colour stops even though the colours did not change. A read-then-write round trip should leave the style as it was.

In readFillKeys, a "formstyle" value with QX_FORM_NORMAL set goes down a branch that only sets st.formStyle to QX_FORM_NORMAL. The other branch calls effects(form, 1) to apply the shadow and edge bits (effectBits). So a value that is normal plus shadow or edge never has its effect bits applied. A table read back from a normal-form shape with a shadow is likely to hold exactly that mix, so the shadow would be lost. My fix is to call effects(form, 1) before the branch, so both cases apply effects, and keep the two formStyle assignments as they are. Reassigning exactly as before keeps the non-effect semantics unchanged. Only the effect handling changes.

For the gradient, each uintKey call on "gradientstartcolor" or "gradientendcolor" currently resets stopCount to 0 whenever the key is present. A round-tripped table always carries both keys, so the stops vanish. I could check whether the key is absent, but that does not help because the key is always present. Instead I save startColour and endColour before reading, read both keys, and clear stopCount only if either value actually differs. The trade-off is that a caller who passes the current colours on purpose to drop stops no longer gets that effect. That seems acceptable, since other colours still replace the stops. The comment needs to explain this.

Tests should cover four cases. A normal-form shape with a shadow keeps its shadow after a read/write round trip. A multi-stop gradient keeps its stops when the same table is written back. Changing only the start colour, or only the end colour, clears the stops. Setting a non-normal form with effects behaves as before.